Failures that come from the FTP engine reach the log with the server's words intact. One case is a command's failure that quotes the server's reply, such as a refused login. Another is a missing data port in a passive-mode reply. Those words can hold anything the server echoes, including credentials. The dispatcher also logs task and session failure reasons as they are. The server's part of these FTP error texts should be masked by length and kind, just as Qt's error texts are already handled. The numeric reply code should stay readable, because it is needed for diagnosis.

Today errorText first splits the text on any peer words it is given. It then runs splitQtParts, which walks a table of known Qt error forms, kQtPeerParts. Each entry names the text that precedes the peer's words, an optional opening marker, and an optional closing marker. Whatever sits between those becomes a peer part, and peerWords renders it by length and kind. The rest is masked as our own text. The FTP engine's messages match none of these forms. For a text like "Login failed:\n530 …" the server's reply therefore passes through maskPlain only. That catches secret-looking names but leaves everything else the server wrote.

The cleanest fix is to extend the same table rather than add a second pass. The FTP messages fit the existing shape. One is a command's failure written as " failed:\n" followed by the reply. The other is "No data port in the server's reply: " followed by the reply. Both run to the end of the text, so neither needs an open or after marker. Since the table no longer holds only Qt's forms, I'll rename it kPeerParts and the function splitKnownParts, and update the header comments to say the FTP engine is covered too.

The one new wrinkle is the reply code. An FTP reply starts with three digits and then a space or a dash. Those digits are no secret, and hiding them would throw away the most useful part of the failure. I'll add a replyCode flag to each entry, set only on the two FTP forms. When the flag is set and the four characters after `before` look like a code, the start of the peer part moves past them. The check is isReplyCode: exactly four characters, a first digit from 1 to 6, two more digits, then a space or dash. I guard it with begin + 4 <= size so a short text doesn't read past the end. If no code is there, as with a bare "failed:\nsecret9", the whole remainder is the peer part. The Qt entries keep false, so their behaviour stays as it is.

The " failed:\n" pattern is short, so it may be worth a look that Qt's or our own texts don't use that newline form in a way that would now over-mask. Masking a little too much in a log is the acceptable direction anyway. Separately, the dispatcher logs task.strError and the session failure reason raw in DivertRefused and ChargeWaitingTasks. Those calls have to go through log_mask::errorText, with the log_mask_qt.h include, or the new masking never applies there.

Tests should pin three cases. A login failure with a 530 reply must keep "530 " and mask the rest. A failure text with no code must mask everything after the newline. A data-port reply must keep "227 " and mask the remainder. The existing Qt rows should still pass unchanged.